When auto-scroll is turned off on an editable combo box, the edit still accepts far more text than it can show: it only stops at 255 characters. With auto-scroll off, typing should stop once the text fills the edit's visible width, so nothing ends up hidden off to the side.

Right now SetAutoScroll only changes the line edit's maxLength: 32767 when it is on, 255 when it is off. A character count does not match what the edit can display. How much fits depends on the font and on the glyphs typed, so a long string of wide characters runs past the edge well before 255. The intent in the old comment, that the edit takes no more text than it can show, is about pixels, not characters. Any fixed maxLength would be wrong for some font or some text, so I want a QValidator that measures the input with the edit's fontMetrics().horizontalAdvance against the current width, minus a small margin of 4, and returns Invalid once the text would overflow. Because the validator reads the width each time, it also keeps up with resizing.

Turning auto-scroll back on clears the validator by setting nullptr. The validator is parented to the edit, which owns it. I should check that replacing a validator this way does not leave anything behind that causes trouble. The header comment on SetAutoScroll should say what each mode does. A test should show that auto-scroll is on by default and accepts a long string of W's in an 80-pixel combo. With auto-scroll off, the same typing should keep some text but not all of it, and the kept text should measure no more than width minus 4.